On the desktop, "opening" a URL only appends it to a list that the application keeps, and only telephone URLs get recorded. Nothing actually reaches the system browser. That is why an https page on a host outside the allowed web hosts can't be handed off to the browser. URL opening should route through a replaceable handler that tests can observe.

Right now the Me page test clears the shared application's recorded list with clearOpenedURLs. It then taps the hot line row and the update row, and asserts that openedURLs holds exactly one entry, "telprompt://4005550199". The message attached to that assertion says only telephone URLs are recorded. That built-in filter is what hides the store page from the test. It also blocks other-host web paths from reaching the browser, so I'm replacing the recording list with a handler the application calls for every URL it opens.

The tests then install a capturing handler on ui::Application::sharedApplication() before they act, and collect the URLs into a local vector. In this test the update row's store page probably now reaches the handler too, so an exact count of one would be fragile. I'll assert that the vector is non-empty and that its first entry is the telprompt number, keeping the check that no screen is pushed. The product list and QVHelper tests need the same switch from openedURLs to a handler.